The same "create an IPv4 socket, bind it to an address and port, then read back the port the kernel picked" code is copied into at least four places: the master server, the UDP stream, the net test peers, and the loopback HTTP test server and refusing-port fixture in the platform tests. The copies already differ in small ways, such as blocking mode and when SO_REUSEADDR is set, and each new user adds another copy. I want one shared platform implementation that all of them use. The test fixtures must keep their current behaviour, including blocking sockets.

In this test file, BoundLoopbackSocket opens a blocking, close-on-exec socket of the requested type. It sets SO_REUSEADDR and binds to 127.0.0.1 on the given port, closing the fd if bind fails. PortOf reads the bound port back through getsockname and returns 0 on error. LoopbackHttpServer binds a stream socket, calls listen with a backlog of 8 and starts its Serve thread. RefusingPort binds but never listens, so connections to its port are refused. The master server, UdpStream::Create and UdpStream::LocalPort, and the net test QueryPeers each carry nearly the same code, but their versions open non-blocking sockets. The shared platform::BindSocket therefore defaults to non-blocking and takes a Blocking option, and platform::LocalPort replaces every PortOf.

Here I call BindSocket(SOCK_STREAM, kLoopback, port, Blocking::Yes) and LocalPort. The fixture sockets stay blocking, which is probably what the Serve loop expects, since it polls and then accepts. listen stays in this file and is not folded into the helper, because RefusingPort must not listen and the master server uses a different backlog. The master server keeps a thin wrapper of its own that calls listen only for stream sockets. I still need to check one difference. The old helper here set SO_REUSEADDR on every socket, while the master server set it only on stream sockets. Both uses in this file are stream sockets, so reuse on stream sockets is the case that matters. UdpStream::LocalPort used to return 0 when fd_ was negative, so the shared LocalPort has to give 0 for a bad fd as well.

Tests should confirm the following. LoopbackHttpServer reports a nonzero port when asked for port 0 and still answers requests. A connect to a RefusingPort port is refused. The fixture listener stays in blocking mode, so O_NONBLOCK is clear. LocalPort returns 0 for -1. UDP sockets and the master server's sockets stay non-blocking.